The TLS test server's nested key holder, a class declared in the header, has members whose types are local to the source file: the OpenSSL owning pointers and their deleters. That mismatch in linkage is awkward, and some compilers may warn about it, which is a problem for warnings-as-errors builds. The owners should be visible outside the file while the helper functions stay private, and the server should keep behaving the same.

Right now the deleters KeyFree, CertificateFree, ContextFree and SslFree and the Key and Certificate aliases all sit in an unnamed namespace, next to helpers like requireForServer and makeKey. TlsTestServer::Keys is declared through the header, so it has external linkage, yet its members are the serverKey of type Key, the server Certificate and a unique_ptr over SSL_CTX with ContextFree. A class with external linkage whose fields use internal-linkage types is the kind of thing GCC probably flags with a subobject-linkage warning, and it is wrong in principle. I will move only the owner types into a named inner namespace, tls, inside norvo::testing. The file-local helpers stay in the unnamed namespace, since nothing outside needs them. A using-declaration there for Key and Certificate keeps the helpers and Keys readable without qualification.

Since I am touching these types anyway, I am also adding Context and Connection aliases so the SSL_CTX member of Keys and the per-client SSL object in answer stop spelling out unique_ptr with a deleter. Ownership and free order stay the same. I will add a comment explaining why these types sit outside the unnamed namespace, so nobody folds them back in. Nothing else should need to change, though other sources in norvo::testing probably deserve a quick look for a clashing tls name. A test should pin down that the file builds cleanly with warnings as errors and that a client still completes a handshake against the server's certificate.